The options page of the alarm manager lets the user pick an hourly chime from a drop-down, but there is no way to hear what a chime sounds like before choosing it. The user has to wait for the next hour or quarter to find out. We want a small play button beside the chime box. It plays the selected chime's sound file and becomes a stop button while the sound runs. When the sound ends it turns back into a play button on its own. A missing or unplayable file should simply stay silent, with no error box.

Today the options page builds a combo box, cbChime, filled from ChimeNames, and nothing else near it is tied to sound. To preview a chime, the form needs three things: its own player, a control to start playback, and a way to notice when playback has finished. The project already has a TFilterGraph player and a TDSTrackBar that polls the graph on a timer. I mean to reuse both instead of writing a separate end-of-stream path. The form gets its own FilterGraph set to linear volume. It also gets a hidden DSTrackBar bound to that graph with a 100 ms timer interval. Its OnTimer callback compares Position() with Max(), and once playback reaches the end it clicks the stop button, so ending on its own and stopping by hand share one path.

For the buttons, I want play and stop placed in the same spot, with only one visible at a time. The button then reads as a single toggle, and the test can check the state through isHidden() on each. Both are flat QPushButtons with the style's standard media icons, which spares shipping icon files. Each click goes through Guarded, as chkAutoRun's handler already does.

ButtonPlayClick reads cbChime->currentText() and returns at once if it is empty. That covers a combo with no current index. Otherwise it stops any earlier playback and activates the graph if it is inactive. Then it clears the graph and renders ProgramFolder() + RelPath::SoundFolder + name + ".wav". The name is used as is, blanks included, as in "Yee Haa". After Play() it swaps the buttons. Every exception from activating, rendering or playing is caught, and the graph is set inactive, so a missing sound folder or a bad file stays silent and the buttons stay as they were. Catching everything here is deliberate: the preview is a convenience, and an error box for it would be worse than silence. ButtonStopClick stops and clears the graph and swaps the buttons back.

Beyond this file, the header needs the new members and handler declarations, forward declarations for the two player classes, and <cstdint> for the uint32_t parameters of the timer handler. The player probably keeps a process-wide runtime. main should shut that down after the forms are deleted, so it needs a ShutdownPlayerRuntime call. That ordering still needs a look against the player code.

The test should pin down three cases. First, with no sound folder, a click on play leaves play visible, stop hidden and no error reported. Second, with a short valid WAV written as "sound/Yee Haa.wav" and that chime selected, a click hides play, shows stop and leaves the graph active. The buttons should then return to idle by themselves within a few seconds. Third, with the combo index set to -1, play does nothing and still raises no error.